The directory listing routine is tied to the main window. It takes the whole Form1 and reads its checkboxes, label and control list directly. That means it cannot be driven or tested without building the full window, and the window's internals have to stay public for it. The listing should depend only on the text pane, the status label, the listing options and a small way to lock the controls and notice a close request. Its behaviour should stay the same.

Today StructureCopy takes a Form1& (plus an overload with a QLocale) and reaches straight into the form. It reads txtVerzeichnisse for the pane and chkMarkDir->isChecked() for the directory mark. It calls UnloadRequested on the form. It builds the status text from LoadResString(102). PassesAttributeFilter also takes the form, to read the system and hidden boxes. The header even exposes LockedControls(const Form1&) so the listing can disable twenty widgets. This is why the listing includes form1.h, checklistbox and drivelistbox. Instead I want the caller to hand in a RichTextPane, the status QLabel, a ListingOptions, and a small abstract ListingRun with SetBusy and UnloadRequested. Form1 implements both privately, so the window keeps its lock and close logic, and LockedControls with kLockedControlCount moves onto Form1. I drop the locale overload. Sizes and dates follow the default locale, which is probably fine, but the tests that passed a locale need a look. The "processing" status word is passed in as a member rather than loaded per line.

The flow itself must not change. ESC stops the run, there is one processEvents turn per entry, and a run stops once unload is requested. A read failure is shown after the run unless the window is closing. Directory lines get the mark only when MarkDirectories is on. The filter takes attributes by value now. Tests should drive StructureCopy with a fake ListingRun. They should check that SetBusy is called true then false, that the run stops when UnloadRequested turns true mid-run, and that the directory-mark and attribute options are honoured without any window existing.